When the host frees a device block while a running call still uses it, the outcome should be well defined. The free should be answered at once. A second free of the same block should fail with the device-free error. Host bulk reads of the block should be refused. The block's memory, however, must stay mapped until the call returns, because the call may still write into it. Nothing pins this down today, so a regression could let a call write into unmapped memory or leave the host reaching a block it already freed.

The queue-thread tests already have one case where a call outlives something: a queue ends while its call runs, and the test checks that the call's block and code stay alive. That test builds everything inline. It allocates a block, looks up zok_test_store_after, opens two pipes and sends a FUNC_RUN with the go read end, the block address and the done write end. Later it writes to the go pipe, polls the done pipe, checks the marker and closes the four descriptors. Those descriptors are closed only at the very end, so any failing ASSERT before that point leaks them.

I want a second case with the same late-storing call, this time with the host freeing the block under it. Copying the setup again would be wasteful. I will move it into the fixture. The pipe descriptors become members that start at -1, and TearDown closes whichever are open, so early failures no longer leak. The setup becomes StartLateStore(size, offset, ctx), which returns the block address, or 0 on any failure. I am not using ASSERT inside it because gtest's fatal assertions only work in void functions. Returning 0 lets each test assert on the result. The release step becomes LetLateStoreGo, which returns whether the go byte was written and done became readable within the poll timeout. The comment about this process's own handle keeping the library mapped moves into the helper, since it applies to every use.

The new test starts a 64 MiB block and stores into its last word, at kBlock minus the size of a uint64_t. A block that large is probably served by its own mapping and unmapped on free. If the memory were really released early, the late store would hit unmapped memory, and the sanitizer build would report a write to freed memory. Using the last word makes the store land as far from the start as possible.

The assertions, in order: the first FREE returns ZOK_SUCCESS and the second returns ZOK_ERROR_DEVICE_FREE, so the block is gone from the host's point of view. A DmaRead of 64 bytes with context 81 is answered with context 81 and status 0xFFFF. I still have to drain the 64 bytes that follow a refused read, or the stream falls out of step for the next answer. Then the call is released, and its answer must come back with context 80 and status 0. I do not read the marker back in this test, because the block is freed and touching it from the test would itself be a use after free. The queue-end test keeps its marker check, now reading through the address that StartLateStore returned.

The executor itself has to change to make this hold. The free has to close the block to host copies immediately but defer the actual release until calls that may use it have returned. Going by the neighbouring tests, block ownership is now tied to a queue's channel, with AllocationSet taking the queue id. The exact deferral mechanism still needs a look when I wire it in.

One edge I am keeping in mind is the order of the setup. If the binding is missing, StartLateStore returns 0 before it opens any pipes, and TearDown skips the descriptors that are still -1. If only one pipe opens, TearDown closes just that one.